Bulk cell operations in CellStore (reading, writing and filling a rectangle) are slower than they should be on large ranges. Pasting a big block, filling a selection or reading a wide area spends much of its time on per-cell bookkeeping instead of moving handles. These operations sit on hot paths for large sheets, so the cost is visible to users. They should become cheaper per cell. Results, garbage accounting and compaction behaviour must stay exactly as they are today, including for rows that are shorter than the rectangle.

Right now `writeBlock` and `fillBlock` loop one cell at a time. For each cell they call `forget` on the old handle and then assign the new one, adopting it across pools if needed. `forget` is an out-of-line member that adds `pool_.footprint(old)` to `garbage_` for every handle, including inline ones that own no pool storage. That call cannot be inlined, and it blocks the compiler from turning the assignment part into a plain copy or fill. `readBlock` always makes two padding inserts of empty handles, even when the count is zero.

The cheapest fix keeps the algorithm and changes its shape. I move `forget` into the class definition so it can be inlined. It also returns early for `TextPool::isInline` handles, because they hold no pool bytes to count. I probably expect `footprint` to give zero for them anyway, but I still need to check that, since `garbage_` totals must not change. Each loop then splits in two. The first pass forgets every old handle in the range. The second pass writes the new values: `std::copy_n` when `from` is our own pool, an `adopt` loop otherwise, and `std::fill` for `fillBlock`. This ordering is equivalent because `forget` only reads the old value and updates a counter. I considered a per-row fast path that skips forgetting when a row holds only inline handles. That needs an extra scan or extra state, and inlining gets most of the gain.

Edge cases stay as they are. `fillBlock` with `kEmpty` still stops at the existing row length. Rows still grow with `resize` before anything is written, so `cells.data() + lo` is valid across the whole range. `writeBlock` still skips a row when `end <= lo`. In `readBlock` I guard each padding insert with a strict comparison (`lo > rect.Left`, `end > hi`), so a zero count never reaches `insert`.

Tests should pin down a few things. `readBlock` output must be the same for rectangles that start left of column 0, run past a row's end, or lie entirely beyond it. `writeBlock` must give the same results both from the same pool and from a foreign pool. Garbage accounting must match after overwriting pooled text with inline text and the reverse, so that `compactIfWasteful` triggers exactly as before. A fill with the empty handle must not extend short rows.